The wall layout tests carry cases that check nothing the other cases leave open. A separate test pins one column of two tiles on a square. The big-tile test also runs a second 4 x 4 layout and checks its blocks and separator lengths again, after the tiling test has already checked every layout row by row. Each geometry tweak then means editing the same expectations in several places. The suite should keep one clear case per behaviour: the tiling of every layout, the big tile with the separators that stop at it, and minimum size and tile keys. It should run no slower and guard no less.

The file holds a general test, EveryLayoutTilesItsClientAreaRowByRow, that walks every layout and checks its tiles cover the client area row by row. Next to it sit OneColumnOfTwoOnASquare, which pins exact pixel rects for r1x2 on 300 x 300, and BigTileAndTheSeparatorsThatStopAtIt. That second test first checks r3x3G on 640 x 480. It then reassigns g to r4x4G on 800 x 600 and recomputes the 3 x 3 block, the right column and the bottom row from w and h. It also spot-checks a few separator widths and heights.

The r1x2 case is a plain split: two tiles and one separator, with nothing special about it. The row-by-row test probably covers it already. Still, that depends on what that loop asserts, and I need to confirm it checks tile rects and not just coverage before I drop the case. The 4 x 4 big-tile block shows the same thing the 3 x 3 one does: one big tile spanning cells and the gaps between them, with separators that stop at its edge. The 3 x 3 case already states that with literal rects, including a separator that runs only to the right of the big tile. So I keep the 3 x 3 half and drop the 4 x 4 half, along with both pixel-exact expectations I would otherwise keep tweaking.

Once g is assigned only once, it can be const, like the other tests. That also stops a later reader from wondering whether something mutates it. The doorPanel check against tiles[0] stays, since it is the only place tying the door panel to the big tile.

Across the other test files the same trim happens: fixed dialog sizes, duplicate text checks and repeated stream variants are dropped. I should keep each file's header comment honest about what it still covers. After the change the suite should still fail if a big tile's span, its separators or the door panel shift. It should still fail if any layout stops tiling its area row by row.